The downloader only ever saves the large or medium copy of each album photo, even when Flickr offers the full-size original. Users archiving albums want the originals where they exist, in whatever format they were uploaded (not always JPEG), and the usual sizes where they don't. The fake Flickr site used by the tests can't support this today: it never offers originals in the formats and cases real albums have. It needs to, so tests can show originals are found, saved with the right format, and skipped cleanly when a photo has none.

Today the fake site's header comment describes today's album pages as naming the sizes s, m, z, c and l, with the l file being the "_b" one. Images are served for any ".jpg" path, with bytes derived from the address. The API side's original_format extra hands back an originalsecret equal to the photo's ordinary secret and a format that is always jpg. No photo is described as having an original with its own secret or another format, and no photo is described as lacking one. That is too tidy to exercise a download of originals. The lister is about to request url_o, read the original from page data as well, and take an "originals" choice.

I want the fake's catalogue to decide deterministically which photos have originals and what they look like. Photo k offers one unless k is a multiple of 5. The format is jpg, png, gif or webp for k % 5 equal to 1, 2, 3 or 4. The file name is ID_ORIGINALSECRET_o.FORMAT, where the secret differs from the photo's ordinary one. Keying on k keeps every album predictable without extra configuration, and it puts a photo without an original into any album of five or more photos. The API should give url_o only when it is asked for and the photo has an original. Today's pages should list an "o" size. The older-era pages and the scraped cards carry no original, so listings from those paths simply have none.

The header is where tests look for this contract, so I will extend the comment. Tests will also need to know the expected address and file name. That is why I will add two static helpers on the class: one returning the original's full address and one returning its file name, each empty when the photo offers none. They should delegate to the shared catalogue functions, so that the page builder, the API responder and the tests all compute the same secret and format and cannot drift apart.

The image server has to change too. It must answer ".png", ".gif" and ".webp" paths on today's host with bytes that begin the way that format's files do. Tests can then check that a saved file's extension matches its content. The older image host stays limited to ".jpg". The handler for this still needs a look. I also need to make sure the breakage markers in the secret part behave sensibly for original names.

Tests should pin down several things. With originals requested, photos 1 to 4 come down as their o files with the right extension and leading bytes. Photo 5 falls back to the large copy. Without the choice, nothing changes from today. An older-era album yields no originals.